When a curve is plotted, the samples are read ahead in blocks. The path drawn for a step should depend only on that step's own samples. That should hold whether steps are drawn in order, drawn again after a page break goes back a few steps, or jumped to across the edges of those blocks. Today I do not trust that the read-ahead serves the right samples when the order is not strictly forward. If it does not, printed TVD paths would quietly show another step's depth. I want each step's path to match exactly what reading that step on its own produces.

The plotting path calls `plot(i, depth, ..., first)` per step and sets `rig->job.TVDFrom`/`TVDTo` from the step's samples. The existing tests only check single steps or one step followed by the next. Nothing pins down what happens when the block read ahead from the sample store is reused for a step it does not cover. The likely failures are going backwards into an earlier block, landing just past a block's end, or returning to step 1 after reaching step 100. Each would probably show up as a stale value, an off-by-one block offset, or a cache that is never refreshed. I still need to look at how the read-ahead decides it holds the requested step, and fix that check so it tests both bounds of the cached range. It must not assume forward motion.

The most direct way to pin this is a comparison test rather than hand-computed expectations. Each step is drawn on one long-lived rig in a mixed order, and each result is compared with a fresh rig that draws only that step. That makes "read on its own" the reference. It avoids encoding the TVD arithmetic a second time. The curve is `.TVD` over the interval 1000 to 1100, with 10 × 101 samples whose value is 1000 + j/10, so every step carries a distinct depth. The order is a full forward pass over steps 1 to 100, then a redraw of 89 to 100 as a page break would do, then jumps: 64, 65, 63, 1, 66, 100, 2, 65. These cross block edges in both directions and revisit both ends.

A comparison test can pass vacuously if every step yields the same path. So I also collect the `TVDTo` values and require more than 50 distinct ones. That guards against the fixture collapsing all steps to one depth.